Clipped line files (IGN lines, GSHHS coasts) are not cut at the window. A segment with one end inside is drawn whole, so its outside end lands beyond the frame. A segment that crosses the window with both ends outside is not drawn at all. On a map such as the Aleutians (150..200 × 40..60), the coast therefore spills out of the frame and loses the pieces that cut across corners. Each segment should be drawn only as far as the window's edges, including crossings from outside to outside, so that no stroke leaves the frame.

Today LineOnMap::point handles a clipped line by each point's inside flag from window_.locate. When the pen goes from outside to inside, it moves to the previous point and draws in. When it goes from inside to outside, it draws out to the new point. In both cases next_to places the outside end within half a turn of the inside end. When both ends are outside, nothing happens. So the outside end is drawn where it lies: 169.8 west of a 170 edge, 80.1 above an 80 north bound, 160 on the west file. That is why strokes leave the frame. A segment whose two ends are outside but whose middle passes through the window, like the one crossing from the east edge to the west edge in the IGN test, is dropped entirely.

The fix is to clip each segment against the window box. I will write within_side, a Liang–Barsky step that narrows the kept fractions [t0, t1] against one side. LineWindow::parts then applies it to all four sides. Longitude brings a twist. The frame's ends are a turn apart, and a segment can be stored with its ends on opposite sides of the frame's seam. So I take dlon as std::remainder of the difference over a turn and test the window shifted by −turn, 0 and +turn. Each copy that keeps a nonempty interval yields a part with its shift. The order depends on direction: going westward, the copy east of the window is met first, so parts come out in drawing order. At most three parts fit, hence the fixed span of three. When the frame covers a whole turn, longitude never cuts anything. Only latitude clips, with a single part and no shift, and I record that as whole_turn_ in the constructor.

Segments with both ends inside still take the fast path, drawing straight to the new point, but only when they go the short way, within half a turn. The exception is a whole-turn window, where the pen already crosses the frame's ends. Every other case goes to clipped_segment, which probably moves to the part's start whenever it is not already there and draws to its end. Non-finite coordinates yield no part. Edges keep the typed-edge tolerance, so a point typed on 195 or as −165 still counts as on the edge. The step out to 195.1 now stops at 195, which leaves a repeated 195,0 at the end of that path. Degenerate sides, where p is zero, keep or reject the segment by q's sign.

I considered keeping next_to and just dropping outside ends. That loses the window's edge and still misses outside-to-outside crossings. Cutting in degrees, before projection, also matches what the reference test computes.

Other tests must follow. In the IGN clipping test, the first run now yields five paths: the edge-to-edge crossing at 10 + 10·0.2/25.3 and 20 − 10·0.1/25.3, the piece starting at 170,30, the cut at 175,80, and a separate piece 175,80 to 175,−80. The west-file pieces now end on 170. The Antarctica ring test should expect the ring cut on meridians 20 and 60 instead of one extra point each side, with a looser tolerance of 1e-4.

A new end-to-end test should use the real Aleutian GSHHG file. It compares the paths the coast adds against pieces computed independently, by sampling each segment and bisecting each inside/outside change. Those pieces are projected with Mercator and fitted by least-squares scale and shift. Every point should then fall within 0.01 of its place and inside the frame, and the piece and point counts must match.